Players at the draw-poker table have no way to tell whether the dealer program shuffled honestly. It deals from a deck that only it ever sees. It could change the order mid-game, or pick it after seeing who sits down, and nobody could prove it. We want each game's deck to be provably fair. The dealer should commit to its deck before play and let seated players contribute randomness. It should reveal everything afterwards so that players' programs can verify the deal. It must also be possible to test that a dealer which cheats after committing gets caught.

Today the engine keeps a single deck_ array and a nextCard_ cursor. The initial hands come from deck[k*n+s]. Replacements are taken in sequence from deck[5n] onwards, in the order discards are accepted, with lower hand places first. Nothing is published about the deck before or after the game, so a player cannot check anything. That shared replacement stream also depends on discard order, which makes it hard for a verifier to say which card each seat should have drawn.

I will put the scheme behind a new DealerOptions::fairDeck switch. Main turns it on unless the user opts out. At each banner the engine draws a fresh 256-bit secret_ and a committed order_, then announces "Fair deck commitment: " with the SHA-256 of both after the registration line. A seated player may ESP "Fair deck seed: " plus 32 hex digits while registration is open and gets "Your seed is in." back. HandleSeed stores the 16 bytes on the Seat, and an empty seed means none. When registration closes, the seeds of the seats still present go into seeds_ and are mixed with the committed order to form the deal. A player who leaves before then contributes nothing. With the fair deck on, NextReplacement draws from the seat's own block, found through fairdeck::ReplacementPosition and counted by Seat::drawn, instead of the shared nextCard_. That makes each seat's replacements independent of the order in which discards arrive. After the winner line the engine reveals the secret, the order and the seeds, so anyone can recompute both the commitment and the deal. I will not hand-roll the mixing and hashing here; the fairdeck library already owns them, so the dealer and the players' check share one definition.

For testing the checker, swapAfterCommitment swaps the first and last cards of the order after the commitment is made, then deals from that order and reveals it. The players' programs must flag the mismatch. The header comment needs to describe all of this. Tests should pin down the exact line texts, the seed being accepted only from seated players during registration, seeds from departed seats being left out, the per-seat replacement positions, and the end-to-end case where the swapping dealer is caught.